When a dictation is pasted and no window ever reads the pasted text (for example, the focused window ignores the paste keys), the clipboard keeper waits out its time limit and then puts the user's earlier clipboard content back. The dictated words are then gone: they were never typed anywhere, and they are no longer on the clipboard. I want it the other way round. Past the limit with no read, the words should stay on the clipboard so the user can paste them by hand, and the fact should be logged. A copy the user made in the meantime must still be left alone.

Right now ClipboardKeeper::Written starts kPutBackTimer for kPutBackLimitMs, and when that timer fires it calls PutBack with the reason "nobody read the pasted text in time". So a paste that no window reads ends with the saved content restored, and the dictated text is lost. The time limit exists so a slow target still gets the words and not the old content. But when the limit passes with no read, that almost always means the words were not delivered at all, and then they are the thing worth keeping on the clipboard.

The fix lives in the timer callback. It no longer puts back. It logs a warning that names kPutBackLimitMs, says the text stays, and says what was there before is not put back. Then it clears saved_. Clearing saved_ matters for more than tidiness. If a target does read very late, the ReadCallback path must not restore anything, because by then the user may be relying on the words being there. The test checks this: after the limit it advances by kAfterReadMs and expects the clipboard to still hold the dictated text. I also update the header comment and the comments on kPutBackLimitMs and Written to describe the new behaviour. The put-back after a read is unchanged.

The tests need more than a changed expectation. The first test gets a new name and a comment. After the limit it expects kTextUtf8 rather than kEarlier. Its later half, where a copy made in between stays, still holds. The back-to-back test used OwnRead and then relied on the time limit to bring kEarlier back. OwnRead probably reads in-process without firing the keeper's read callback, so under the new behaviour nothing would be put back and the test would fail. I switch those reads to ReadForm through xclip, which stands in for the target window and does count as a read. The waits then become kAfterReadMs instead of kPutBackLimitMs. The empty-clipboard half follows the same pattern: read through xclip, check PutBackDue is still true at kAfterReadMs minus one, then false one millisecond later. I'll also fix the stray indentation on that Advance line.

There are edge cases to keep in mind. Two pastes before a read still have to keep the user's original content, not "first". An empty clipboard before the paste still has to end empty after a read. If the user copies something before the limit passes, that copy must survive either way. Dropping saved_ never writes to the clipboard, so that part holds.

What the tests should pin down: with no read, the pasted words stay on the clipboard after the limit, and a later read brings nothing back. With an xclip read, the put-back comes exactly kAfterReadMs after it. A copy made in between is never overwritten.